The engine's painted mask and skin mask are raw owned pointers, freed by hand with delete[] wherever they are reallocated or cleared. That spreads cleanup over many paths and makes leaks or double frees easy. Ownership should be automatic, with the painting tests still passing unchanged in behaviour.

Today userMask and skinMask are plain uint8_t pointers. AllocateImageBuffers, reserveMasks and PhotoCreator::AllocateArrays each repeat delete[], new (std::nothrow), adviseHugePages and a fill, and ClearImageData and PostClearImage repeat delete[]. I'll make both masks std::unique_ptr<uint8_t[]> and move allocation, page advice and fill into one static helper that returns null when memory runs out. The old mask must be reset before the new one is made, since holding both at once may not fit. reserveMasks should only set reservedMaskPixels when both masks exist. The image buffers get deallocate() in place of a delete[] and a reset, so they stay consistent.

Every caller that used the raw pointer now needs .get(): the stroke painting, memset in FillMask, the skin workers and the windowless band callback. This test file builds its snapshot vector from the mask and compares against it with std::equal, so both need .get() too. What the test pins down stays the same: invert flips 0 and 255, a double invert restores the painted mask, and fill sets the pixel at (0, 40) to 255.